After the game controller is unplugged mid-drive, the handles correctly stay where they were. But nothing guarantees that plugging the controller back in lets the driver carry on. The controller should take over the brake and power handles again from the very next poll after it returns, without a restart, so that a loose cable does not end the drive.

The existing test for unplugging with SdlGamepadPoller drives with a virtual pad and then drops it. It runs USBScan for three ticks and checks that brakeHandle stays at -3 and powerHandle at 2. It stops there, so the return of the controller is never tested. A separate test shows the poller reads the first joystick and follows it in and out, but not within a drive feeding the handles. I want the unplug test to carry on through a replug in the same rig. That way the stale state from the vanished joystick and the newly arrived one meet in a single poller, which is where a leftover closed handle would cause trouble.

I'll rename the test so it says both halves. In the second half it creates a fresh VirtualPad and asserts it opened. It sets axis 0 to 0 (brake released) and axis 1 to -25000 (power notch 4), then runs exactly one USBScan and expects brake 0 and power 4. A single scan pins down that the pad is picked up on its next poll, not some ticks later. I still need to check that the poller drops the closed joystick and opens the new one on that poll. The skip for a real attached controller stays as it is.